Finding the addresses runs on the window's own thread. While a service is being asked, the window only repaints: keys and clicks wait until the whole run ends, and nothing can cut a slow run short. An error inside a service procedure also pops up its message box from deep inside the download code, in the middle of the run. The run should happen in the background, so the window stays fully usable and a run can be stopped promptly without leaving a scratch file behind. Errors should come back with the result, so the window can report them under the service's label.

Today GetPublicIPFrom returns a bare string. Before downloading it calls ProcessMessages(MessageKinds::PaintOnly), and its catch block calls ReportError under service.reportLabel, so a message box can open partway through a run. RunPublicAddressChain drives a ChainView, and in these tests a RecordingView stands in for it, recording the trying texts, the WAN text and the hidden public text. The download tests pin down the current compromise. Windows must repaint during the wait. A key typed during the wait must reach the window only after the wait ends. A WM_QUIT met during the wait must be kept. The Services fixture carries a reportsExpected flag only so that one test can allow a message box.

All of that follows from the run blocking the UI thread. So I move the run onto a worker. The service procedure then stops touching the UI. It returns a ServiceAnswer holding the result and any captured error. The window reports that error under the label when the run finishes. Message pumping inside the download has to go entirely, because a worker has no window messages to pump. A StopSignal is passed down through FindAddresses, ProbeConnection and DownloadFile so that a stop ends the wait at once. I keep the existing SkipTrap in the catch block. If even describing the error fails, the result is still kAccessError, just without an error attached.

A second concern appears once runs leave the UI thread. A background check and the address table's fetch could overlap, and both would write the one answer file in the data folder. I guard it with a timed mutex. A procedure that cannot get its turn within twice the sum of the bound and the abort grace gives up with kAccessError. The mutex is deliberately leaked, because a service may still be running as the program ends. The other option is a separate scratch file per run. That would change the file name the tests check and the cleanup they rely on, so I prefer the mutex.

In these tests, three tests go away because downloads no longer pump: repaint, deferred input, and the kept quit request. They give way to one test. It starts a download against a silent path with a 20 s bound and requests a stop from another thread after 300 ms. It then checks that DownloadFile returns false in under two seconds and that the temp folder ends up empty. The error test becomes ErrorInsideTheProcedureComesBackWithTheResult. It checks that the result is kAccessError, that an error is present with number 70, and that the description starts with "Cannot delete " followed by the path. It no longer inspects a message box.

Since no service ever shows a message box now, TearDown asserts that ui.messages is empty every time, and reportsExpected goes. Ask takes .result. The chain tests switch from RecordingView to a small Found helper. It calls FindAddresses with a fixed LAN address and a local StopSignal, keeps the kTrying step texts, and exposes wan() as the result's wan or an empty string. The hidden-label checks leave these tests, because the window now fills that label from its own stored addresses. The window's tests probably need to cover that instead.

One unrelated adjustment: the abandoned-download test now waits up to 15 s, 150 polls of 100 ms instead of 50, for the download to remove its own file. Wine reads the whole body after an abort, which can take a while on a busy machine. The first-second checks that the target is never touched stay the same. The include of recording_view.h gives way to base/worker_win.h. RecordingView may have no other users left, which is worth a look.